The terminal alert shows the battery report but none of its history. It should draw the charge charts and a health chart under the report. Each chart needs a caption that wraps to the screen width, and the charging periods need their own colour. The report must stay on screen.

This header's text helpers offer five styles, from plain to alarm, and they can fit, split and clean text. But one_line lives privately in the view file, and nothing breaks prose at blanks into lines of a given width. The chart drawing needs both. The caption of a chart such as "Health 91 %: −2.1 % in 6 months" has to wrap inside the indented width, and charging needs a distinct look. So I'm adding a `marked` style with its code in k_style_codes, which must grow to six entries. I'm also moving one_line here, where it can use is_line_break instead of its own lambda.

wrap_words splits on single blanks and skips empty words, so runs of blanks collapse and blank text yields no lines. It measures with display_width so that multibyte text counts right. A word wider than the line goes on its own line, cut by fit_to_width, not split across lines. Tests should pin the wrapping at 12 and at 40 columns, the collapsed blanks, the cut word ("abc…" at 4 columns), empty input, and one_line turning "\r\n" and a tab into blanks.